Wipe and push are now registered as transition effects. The test that records each property and describes it back assumes every other property keeps its catalogue default. That breaks for the wipe, whose band width depends on its direction, so the test fails or would need special cases. It should check against what a fresh effect with that one value set actually reports.

RecordThenDescribeGivesTheSameValues walks the catalogue. For each property p it records a value from otherValue(p) and describes the record back. It then expects p to show that value and every other property q to show shownValue(q, q.Default). That holds only while properties are independent. The wipe's band width getter reads the direction, so setting the direction alone changes what band width reads, and q.Default is no longer the right expectation. Adding a per-effect exception would hide the rule rather than state it.

My plan is to build the expectation from the effect itself. I create a fresh object with rtl::FindClass(d.ClassName).Create(), cast it to TTransitionEffect, apply the one value with ApplyPropertyText, and read each other property with PropertyValueText. The compared property keeps using value, as before. For effects whose getters are independent this gives the same defaults as before, so blend, drip and slide should be unaffected. The comment needs rewording to say why. Wider round trips of wipe and push, including render, probably belong in the render tests.